The CLI prints the status text of every exchange with the box unless -q is given, so normal output is noisy. I want the default to stay quiet about exchanges that went well and show only failures. The device option should also accept a virtual box by its name.

Right now the Globals table offers -q/--quiet, described as suppressing the status texts of each exchange, which implies printing them is the default. -d/--device takes an identifier, path or number as 'list' shows them. I want three levels instead of two. The default shows what failed. -q shows no status text at all beyond the failures. A new -v/--verbose also echoes the success texts such as "Write:ok!" and "Read:Ok!". I'd rather add a separate verbose flag than flip the meaning of -q. That keeps scripts that already pass -q working, and it keeps the help honest.

The help text for -d also needs to say it accepts a virtual box name, the NAME given to ktvtune-box --name. The option parser and the code that resolves the device and prints exchange status probably need matching changes. I still have to check how -q and -v interact when both are given. Tests should pin down the default output, the -q output and the -v output on both success and failure, and that -d resolves a virtual box name.